The hit-testing part of the display view tests uses very generic helper names: a plain item class, a helper that makes a display item for a node, a page-publishing helper and a UTF-16-to-string helper. More object and frame tests are being added to the display tests, and they will want helpers of the same kind. Names this generic can clash with those helpers and make it hard to tell which one a test uses. The helpers should get names tied to the hit-test fixture, and every test should behave exactly as it does today.

The hit-test section of this file sits in an anonymous namespace. It defines a constexpr ObjClass called plainItemClass, with no callbacks, a size of four pointers and the Obj_itemPlain kind. It also defines shownItem, which creates an object of that class, sets its node and box and chains it before a next item. publish allocates an Edr_PageRec for page (1, 0) and calls Edr_Page_publishLayout. narrow copies a char16_t string into a std::string. The HitPage fixture builds a child document and a parent page from these helpers, and HitTestFindsTheTopmostNodeInsideThePage compares link targets through narrow.

The trouble is the names, not the behaviour. publish, narrow and shownItem say nothing about the hit-test fixture. The display tests are growing object-redraw and frame tests that need their own item and page builders. If those helpers land in the same translation unit, or in sources built together, a second publish or narrow collides. Overloads with similar signatures could also resolve quietly to the wrong one. Even with no clash, a reader of a later test cannot tell which publish is meant. I can't tell from this file alone whether the test sources share a translation unit, so I'll check the build. Renaming is cheap either way.

I give every helper a name that ties it to hit testing. plainItemClass becomes hitItemClass, shownItem becomes hitItem, publish becomes publishHitPage and narrow becomes hitText. Another option is to nest the helpers in a dedicated namespace, or to make them static members of HitPage. A nested namespace would still leave publish and narrow as generic names wherever they are used. Moving narrow into the fixture would not fit the test body, which calls it directly outside HitPage. A prefix keeps call sites short and lets a reader find them with a search.

Nothing else in the helpers changes: not the class layout, not the box and next wiring, not the page key (1, 0), not the publish arguments. The fixture's rectangles stay exactly as they are. These are the child text at (0, -inch/2) to (inch/2, 0); the paragraph over the whole inch square; the image in the lower-left quarter; the frame in the lower-right quarter; and the text in the upper-right quarter. After the rename the nested hitItem call arguments no longer line up under the opening parenthesis. That only affects layout, and I'll leave it to the formatter rather than hand-align it.

Every use has to follow: the two publish calls and the five shownItem calls in HitPage, the Obj_create call inside the item helper, and the two EXPECT_EQ checks on Dispman_linkAt targets. I'll search the rest of this file for any later use of publish, narrow, shownItem or plainItemClass before building. Any I miss will fail to compile, so nothing can keep pointing at an old name by accident.

No new assertion is needed, since behaviour is meant to be unchanged. The existing hit test is the check. Dispman_linkAt at (132, 132) must still give the next.html link, and at (80, 80) it must still give the picture.png URL. With the third argument set to 1, at the image, the target must still be null. The object-redraw and frame tests in the update suite should also build cleanly next to these helpers.